The full-disk test helper header is larger and wordier than what it does needs. Long comments restate the code, and setup failures go through several separate branches, each with its own message. The test suite around it is being trimmed the same way. I want the header shorter and easier to read, with the same behaviour. It must still give a private tmpfs in its own mount namespace, entered before main(), a read-only remount, and a detached unmount. Tests without root, or where a step fails, must still skip with a reason that points at the cause.

Right now the initialiser `enteredAtStart` checks for root, then calls `unshare(CLONE_NEWNS)` and `mount(nullptr, "/", …, MS_REC | MS_PRIVATE)` as two separate steps. The unshare step has its own branch: on EINVAL it returns a hand-written sentence about threads already running, and otherwise it returns `errnoText`. The `TinyDisk` constructor does the same with two branches, one for an invalid temporary folder using `m_folder.errorString()` and one for a failed tmpfs mount using `errnoText`. Around all this sit several paragraphs of comments that largely repeat what the code already says.

None of these branches changes what happens next. Every failure ends as a non-empty string that makes the test skip. So I can join the namespace steps into one condition with `||`. It returns a single `errnoText` whose label names what was wanted, a private mount namespace, and the usual reason it is refused once a second thread runs. That keeps the useful hint from the EINVAL branch without a branch of its own. The errno suffix still tells apart "not permitted" from "invalid argument", but a reader of the skip message can no longer tell which step failed.

For the constructor I fold the folder check and the mount into one condition too. Short-circuiting keeps the order: the mount is only tried when `m_error` is still empty and the folder is valid. The trade-off is that a folder that could not be created is now reported through errno, not through `QTemporaryDir::errorString()`. Probably errno still holds the cause from the failed temporary-directory creation, since nothing in between should reset it, but that is worth a quick check. Either way the label "mounting a tmpfs on a new temporary folder" covers both steps. I keep `m_error(enteredAtStart)` as the starting value, so a missing namespace still blocks any mount attempt.

For the comments, I keep the parts that carry knowledge the code cannot show. One is that the setup must happen while there is still one thread. Another is that root is needed. A third is why mounts are made private: a mount below a shared parent would otherwise show in the host. A fourth is why the unmount is detached: a file a failed test left open must not keep the mount. The last is why a read-only mount is used, since mode bits do not hold for root. The note about tmpfs counting whole pages stays too, but the aside about filling after a page boundary goes. Starting the file empty is the advice tests should follow. The destructor comment about the folder going away with `m_folder` also goes, because that follows from the member. `setReadOnly` keeps its flags and behaviour; only the comment above it becomes shorter.

Elsewhere, the run tests are simplified in the same spirit. Messages become plain strings, the `target` helper is dropped, and the lock case now comes from another process. I only need to make sure nothing there depends on the exact wording of the old error strings. They should only check whether `error()` is empty before skipping, but I will look.

The behaviour to pin down has not changed. As root, a `TinyDisk` mounts, `fill()` leaves no room and `release()` frees it again, `setReadOnly(true)` refuses writes even for root, and the destructor leaves no mount behind. Without root, `error()` is non-empty and says root is needed, so the test skips instead of failing.